Choosing a new font for a turned text or track listing leaves it in the wrong box. A text turned upside down comes back standing on end instead of lying wide. A turned listing is refitted as if it were upright, so a listing on a quarter turn ends up in a wide box. Changing the font should keep the item's rotation exactly as it was. It should also refit the item to the larger text in the direction its lines actually run: on end for a quarter turn, wide for a half turn.

In PageEditor::ChooseFont, a plain text is turned upright with Rotate90(-rotation), refitted with FitToText, and turned back with Rotate90(rotation). The comment already says why: fitting after the turn would measure the text upright. Rotate90 is probably quarter-turn specific, though. For a text at 180 degrees it seems to swap the box's sides, so an upside-down text gets measured and returned as if it were on end. The listing branch has a different gap. It sets the font, calls MarkForLayout and LayOutTrackList without undoing the turn at all, so a turned listing is laid out in an upright box.

For texts I want RotateBy, so the undo and redo are whole turns by the item's own rotation. A half turn then leaves the box's orientation as it is. For listings I copy the text's pattern: turn back by -rotation, call LayOutTrackList, and turn forward again. I do this only when trackLayout is nonzero. The existing comment says a disc's listing keeps its page-sized box, and I keep that path unchanged. Rotating the box around a page-sized layout could disturb it.

The test runs texts at 180 and -90 and listings at 90 and 180, then picks a much bigger Arial through the scripted font dialog. It checks three things: the rotation value is unchanged, the box is taller than wide exactly when the turn is a quarter turn, and the longer side has grown past 300. The title has to be much wider than it is high so the orientation check means something. I should confirm that the listing set up in the test takes the nonzero-trackLayout path. Otherwise the test would only exercise the page-sized branch.